Tests reach into tk controls and forms through member accessors such as `widget()`, `window()`, `clientArea()`, `action()` and `MovePixels()`. That ties the public toolkit interface to test needs. Tests should still be able to get at the underlying Qt objects, but without the toolkit classes exposing those hooks to ordinary callers.

In this test file, `Combo()` casts `box.widget()` to a `QComboBox`. The inc-pick test clicks the Red scrollbar through `form().Red.widget()`. Those member calls only exist so tests can hand Qt widgets to QTest. The same pattern runs through the other test files: `clientArea()`, `window()` and `MovePixels()` on forms, and `action()` on a menu. I want to keep that access for tests but move it off the toolkit's public surface. So tests go through free functions in a test-only seam header, `testseam.h`, using `Widget(box)` instead of `box.widget()`. I prefer free functions to a friend test fixture class because every helper and every parameterised test here calls the accessors directly. A namespace of functions keeps each call site a one-for-one swap.

Here that means including the header, bringing `tk::testseam` into scope, and rewriting the three `widget()` uses. The seam itself, and whatever makes the members non-public, still need checking in the toolkit sources. The tests themselves should behave exactly as before: the combo cast and the arrow and page clicks that move Red by `row.step` and `2 * row.step` must still pass.